The main window class is doing too much. It holds the bath link (device selection, the request queue, the poll and timeout timers, device data handling) and the record (record lines, display format, recording state, the journal) as its own members. Because of this, the soak test, the recording driver and the benchmarks all reach straight into the window's internals. The link and the record should each stand on their own behind the main form, so they can be reasoned about and tested apart. The soak tool should keep measuring exactly what it measures today.

Today the soak harness treats TMainFrm as one bag of state. countMalformedRows reads frm.RecordLines and frm.DisplayFormat straight off the window. It takes the decimal separator from DisplayFormat and uses it to parse each row, which must be a day, a time and three finite values; lines starting with '>' count as markers. RunSoak waits up to 10000 ms for frm.SelectedDevice. It stretches frm.DataTimer to a day so the soak drives the poll itself through frm.DataTimerTimer(), and it counts timeouts by connecting to frm.Timeout. waitForQueue spins until frm.RequestQueue is empty or a timeout fires. Afterwards the row counts and the read-back check compare frm.RecordLines.count() against the chart series.

The need comes from the main form being split. The link state moves into a TBathLink object, which the constructor now creates with the platform seam. The record state moves into a TRecord object, which takes the chart points and the journal path. In TRecord's constructor DisplayFormat, RecStart, TimeBase, the journal and its sync timer now live on the record. In the main form's constructor the journal and Platform members are gone. Once those members leave TMainFrm, every outside user has to reach them through the parts, so this harness stops compiling until it does the same.

I can see two ways to do it. One is to keep forwarding members or getters on TMainFrm so callers like this one stay unchanged. That would leave the window's surface as wide as before and hide the split, which defeats the point. The other is to go through the accessors the form exposes, link() and record(), and name the owner at each use. I take the second. It is what the other harnesses and the recording driver are being moved to, so the test code will read the same way everywhere. It also makes clear which object a soak measurement depends on.

The edits here are mechanical, but a few spots need care. The Timeout connection must target the link's timer object. If it pointed anywhere else, the lost-request detection would quietly stop counting and the soak would never fail on a dropped answer. The DataTimer stretch must also hit the link's timer, or the real timer would fire alongside the soak's own polls. This file now needs the link and record headers, because the accessors hand back those types and MainForm.h probably only forward-declares them. That is worth checking. I also have to leave the pieces that still belong to the window alone: OpenAction, Chart and the redraw measurements stay on frm.

Nothing in the soak's logic changes. The comparisons, the 10000 ms wait, the five-field row rule and the read-back equality all stay as they are. The only difference is where the state comes from. DisplayFormat in particular now comes from the record, so the separator and the time parsing must match what the record writes. That should hold, since the record builds its own DisplayFormat with MakeDisplayFormat.

For verification, the soak itself is the test. It should still select the virtual bath, record the requested number of rows with zero timeouts and zero malformed rows, and reopen the file with every series count equal to tableRows. It is also worth a check that a dropped answer still shows up as a timeout. That confirms the connection landed on the link's Timeout timer and did not silently detach.